The screen-object compiler carries its own private helpers for reading optional integer and colour members from a JSON node. The program-slot compiler has a nearly identical set under different names. Two copies of the same logic can drift apart, for example in range checks or in how a missing key is handled. I want one shared set of optional-member readers that both compilers use. An integer must still be range-checked against its field's type, and a field must still keep its default when the key is absent. Nothing a user writes or sees should change.

At the moment this file defines two helpers in its own unit. One is a templated readMember that looks up a key and, if it exists, converts it with toInteger bounded by std::numeric_limits of the field type, then casts. The other is readColorMember, which does the same through toColor. Both are used for the pen and brush members (highByte, style, color, width, widthY, hatch), for the object record members (version, id, wordALow, wordBLow, attr, reserved, value1, value2) and for the operation-log block. The compiler file has its own readInt, readFloat, readColor and readText in an anonymous namespace. Its readInt has the same body plus a static_assert that the type is integral.

The duplication exists only because the compiler's helpers were private to one translation unit. I'll move them into the shared header under one overloaded name, readField. It covers integral types through the template and has overloads for float and std::string. readColor stays separate because a colour member is a uint32_t and would otherwise match the integer template. The non-template definitions move out of the anonymous namespace in the compiler source so the header declarations link. The write helpers can stay private there.

I prefer this to keeping readMember here and having the compiler call it. The header is already what both sides include, and the compiler is about to need a uniform name for table-driven walks that call readField for every plain member. A single overloaded name suits that well. Keeping readColor apart lets those walks dispatch colours explicitly.

One thing to check is behaviour. The template body is identical to readMember's, and the static_assert only rejects non-integral types, which none of these call sites pass. Every field read here through the integer path must be an integral type. The colour member already goes through readColor, and readColor must convert with toColor just as readColorMember did. The header gains the limits and type_traits includes it now needs. This file can drop its limits include. type_traits has to stay because readPenOrBrush still uses std::is_same_v.

Overload resolution needs care. A float field passed to readField will pick the float overload over the template, and that is intended. The risk is a bool member silently binding to the template. bool is integral and would be accepted with a range of 0 to 1. No call site here passes one, but later users should know. Also, the name fields here read text directly with toRecordText, and that could now use the string overload. I'll leave that alone to keep this move narrow.

For tests, the existing round-trip checks on objects and pens should pass unchanged. Worth pinning down are an out-of-range integer for a narrow field such as wordALow, which must still fail; a missing key, which must leave the record default; and a colour given as a colour value in a pen object. The compiler's codecs should also still read a float and a text member through the shared overloads.